When the context menu test runs on the offscreen platform, the output fills with platform notices saying it cannot show a popup or grab the keyboard. These are about the headless platform, not the spin edit, and they bury real warnings. The test output should stay clean while every other message still shows.

The contextMenuFollowsTheGate test sends a QContextMenuEvent to the spin box, and that opens the context menu. Under the offscreen plugin, Qt logs messages that start with "This plugin does not support", about popups and keyboard grabs. They are not failures, but they make the log look like something is wrong. I'd rather not stop the menu from being shown, because the test probably depends on it being built and checked. I also don't want to hide these messages for the whole run, since that could mask genuine messages elsewhere.

So I'll install a scoped Qt message handler. It is a small RAII class that remembers the previous handler and puts it back in its destructor. Its filter drops only texts with that prefix and passes everything else, with type and context, to the previous handler. I can't pass state to a plain function pointer, so the previous handler lives in a static inline member. I'll create the object just before sending the event, so only the rest of the test is quiet. The test keeps asserting the menu's behaviour, and its output should now carry no platform noise.